The test helper that plays another workstation opens the data file with plain SQLite. It cannot read a sealed (encrypted) data file, such as the agenda's, so tests cannot simulate a second workstation saving into an encrypted file. It should open a sealed file the way the program does, with the owner password's keys already known to this process.

Today OtherWorkstation's constructor calls sqlite3_open on the path and records sqlite3_errmsg on failure, then registers the collations. With a sealed file that plain open gives a connection that cannot make sense of the pages, so any save the helper attempts fails or corrupts the test. The tests for readers beside another workstation now also save reminders into the agenda's data file, which is probably sealed, so the helper has to work there too. The program itself reaches sealed files through its crypt VFS, using keys taken from the owner password. I will ask sealedPageKeys, keyed by the file's name, whether the file is sealed and what its keys are. If it is sealed, I call registerCryptVfs and open with sqlite3_open_v2 naming kCryptVfsName, read-write and create. Otherwise I pass a null VFS, so unsealed files open through the default VFS.

This relies on the process already holding the password, either from opening the database or from setCryptPassword. The header comment should say so. Whether registerCryptVfs is safe to call more than once still needs a look. A test should pin down that a reminder saved by the helper into the sealed agenda file is seen by the program's reader.